The tests and fuzzers always make their scratch files and folders under a hard-coded /tmp. That breaks on machines or CI sandboxes where temporary files must go somewhere else. They should follow the system's chosen temporary location instead, so every suite runs wherever it is allowed to write.

In this fuzz harness, Folder() builds a fixed char array "/tmp/vorn_fuzz_plugin_XXXXXX" and passes it to mkdtemp. It then copies the result into a static char array sized from that template. The at-exit handler can still use that copy, because a plain array has no destructor. Once the root comes from a shared helper, vorn::test::TempPattern, which most other tests are switching to, the path length is no longer known at compile time. So `sizeof tmpl` can't size the copy.

I'll keep the static plain array, since the at-exit remove_all needs memory that outlives static destructors. I'll give it a fixed 4096 bytes and abort if the pattern wouldn't fit, checked before mkdtemp. mkdtemp now works in place on the std::string's buffer. Its failure still aborts, as before. A test should set the temp root to a long or unusual directory and check that the folder is created there and removed at exit.